The pattern library offers only one glider gun, the Gosper gun. Users want a second classic gun, the Simkin glider gun, so they can compare how different guns behave. It should appear in the library as "Simkin Glider Gun". Like the Gosper gun, it should keep its original cells across one full period and emit gliders on a steady cycle. The library test should check it by the same rules it uses for the Gosper gun.

The library test holds a table of known values for each entry: name, period, displacement and, where it applies, a final population. It first asserts that the table has as many rows as PatternLibrary::entries(), so the new Simkin entry in the library needs its own row. I am adding {"Simkin Glider Gun", 120, 0, 0, 36 + 5}: period 120, no displacement, and the same "36 + 5" final population as the Gosper row. The rows are checked by index, so the new row has to sit at the same position as the pattern does in the library, right after the Gosper gun. Before I run this, the 120 and the 41 need checking against an actual simulation.

Today the gun branch matches names starting with "Gosper". It also reads generations[30], so the Gosper period is hardcoded. If I only added a second branch for Simkin, the checks would be duplicated. Instead I am matching any name ending in "Gun" and reading generations at k.period. The checks stay the same: at that generation the population equals finalPopulation, and std::includes confirms the starting cells are still present. This means generations has to reach at least index 120, so I need to look at how far the simulation loop runs. I also need to confirm that no other entry's name ends in "Gun".